The header only supports 64-bit hosts, and its comment says so. We now need the module to load into 32-bit Windows processes as well, 32-bit Office/VBA in particular. Those hosts call DLL procedures stdcall by default. The header should say which calling convention each platform uses and should declare the three procedures and the run-time function-pointer type to match. Without that, a 32-bit C host or a VBA Declare disagrees with the DLL about who cleans the stack. Integers must stay 64-bit on every platform, and the documented export names must not change.

Right now the header comment says the procedures use the platform's standard C calling convention for 64-bit code, that on Windows x64 there is only the one x64 convention, and that only 64-bit hosts can load the module. The three declarations, VX27QD_PUAVMOLW, VX27QD_PUGENTHM and VX27QD_PUGVISC, carry VELMORAX_API and no calling-convention annotation. The same is true of the velmorax_procedure typedef that hosts use with dlsym or GetProcAddress. On x64 that is correct because only one convention exists. On 32-bit Windows the compiler would default to cdecl, and that is not what 32-bit VBA's Declare expects.

I'm settling on __stdcall for 32-bit Windows because it is what VBA Declare and most 32-bit Windows DLLs use, and Office is the host that needs this. I'll add a VELMORAX_CALL macro guarded by #if !defined, so a build can still override it. It expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. One alternative is to annotate only the 32-bit branch inline in each declaration, but then the typedef and the three prototypes could drift apart. Keeping a single macro, placed next to the existing VELMORAX_API logic, keeps them in step. The typedef needs the macro inside the parentheses, before the asterisk, or the pointer type won't match the functions.

The stack arithmetic belongs in the comment. There are seven arguments, all addresses, so on x86 that is 28 bytes, and the procedure removes them itself. A host that calls the procedures as cdecl removes them a second time and ends up 28 bytes off after every call. That is the failure I want the documentation to warn about. I also need to state that integers stay int64_t even on 32-bit Windows. The old warning about reading four bytes past a 32-bit integer still applies, and a 32-bit VBA developer might assume Long is enough.

Decoration is the subtle part. A 32-bit C compiler asks for _VX27QD_PUAVMOLW@28, but the VELMORAX_NAME_* strings for GetProcAddress must stay undecorated. So the DLL has to export the undecorated names, and the import libraries have to map the decorated symbols onto them. That needs a module-definition file or equivalent in the build, which still needs checking. The comment should describe this outcome. The exported-name macros themselves do not change.

Other things to update: the implementation file's definitions must use VELMORAX_CALL, or MSVC will report a conflicting declaration on x86. The build needs a 32-bit Windows target, and any VBA samples should show LongLong and a plain Declare. I'll also note in the comment that each DLL loads only into a process of its own bitness.

For testing, a 32-bit Windows build should show the undecorated exports in the export table. Calling each procedure through velmorax_procedure obtained from GetProcAddress, many times in a loop, should leave the stack pointer unchanged and return the same results as the 64-bit build. A test should also check that the prototypes and the typedef agree: assigning &VX27QD_PUGVISC to a velmorax_procedure should compile without a cast on both x86 and x64.